When the installer's header loader builds the per-user install path for Simplified Chinese, it rewrites brackets across the whole path. So "C:\Program Files (old)" turns into "C:\Program Files _old_", and that folder does not exist. Only the package's own folder name should have its brackets replaced. The system folder must keep its real name.

Today, for a per-user install with DefaultLanguage set to 1 (Simplified Chinese), the loader replaces the brackets on the fully joined InstallDir. The test expects "C:\Program Files _old_\<name>_gb_". That is wrong. The base directory comes from the environment and names a real folder, so changing "(old)" to "_old_" sends the install to a path that is not there. The bracket rule is only meant to clean up the product's folder name. It probably exists because brackets in that name cause trouble for that language.

The fix is to apply the replacement to the folder-name part before it is joined onto the system folder, rather than undoing or restricting it on the finished string. Trying to split the finished path afterwards would be fragile, because the base can hold brackets, as it does here. I need to check whether the all-users branch uses the same join and should get the same treatment. The test should pin down both halves: "(old)" stays intact and the name's brackets still become "_gb_".